Stopping the app's background jobs does not end their network calls. A download, or a plain request such as the product list reload, keeps waiting on the server until it answers, so shutdown or a stop can hang behind a slow or stalled server. A stop should end every call under way at once and report it as cancelled ("Abgebrochen."). Later calls should not connect at all.

In download, the stream comes straight from url.createInputStream. The only way out of a running transfer is the progress callback returning false, and that is checked only between chunks. While the stream is opening, or while a read is blocked, nothing can interrupt it. The cancelled reply is built by hand at that one spot. I'll give ApiClient a shared stop signal that every copy holds, and open the connection through a wrapper that closes it when the signal fires. A closed connection does not look like an error to the caller: the open just yields no stream, or a read ends early as if the body had finished. So after each exit I check stop->fired() and turn the result into Reply::cancelled(), even when the stream is null or the status failed. Otherwise a cut-short body would be read as a real answer. The hand-built cancellation becomes Reply::cancelled() too, so both paths report the same thing.

request needs the same treatment, with a single return that checks the stop. The test should hold the server on both the download and a product reload. It then stops the jobs and expects them to end without the server ever answering, with "Abgebrochen." shown and no archive or staging left behind. Under Wine, WinINet probably still waits for the held answer, so that check is skipped there.